Several web test fixtures each repeat the same setup: capture a form, create a logged-on session unless told not to, load the posted fields, run the script, and return the output. The pages test should use one shared way of doing this. That keeps the fixtures consistent and makes future changes to setup happen in one place.

Right now PagesTest::Run builds its own CapturedForm on the sessions directory. When logon is set, it expects CreateNewSession(false) to succeed. It then sets the page context, loads the fields with LoadHTTPString, calls the script and returns captured.Output(). The logon, dialog and pages fixtures all repeat that sequence with small variations. The base WebRootTest fixture is getting a shared helper that takes a callable, the field string, the logon flag and a client address. So Run here can shrink to a lambda that sets the page context on the form and then calls the script.

The order of steps has to stay the same. In the current code SetPageContext comes before the fields are loaded, and the fields are loaded just before the script runs. Calling SetPageContext inside the lambda moves it after the fields load and right before the script, which differs from today's order. The default client is not passed, so it falls back to the helper's loopback value. I should check that this matches what CapturedForm(sessions) used on its own before. The existing page tests should pass unchanged, including the linesChanged callback count.